A catalogue user without the insert right can still store positions for pictures through the single-picture georeferencing window. Like any other edit of a picture, this should be refused with a clear German message when the user lacks the "Einfügen / Ändern" right.

Today B_StartClick in TF_GeoreferenceSingle clears the log and starts writing georeferences for every picture in BildRefList, and it never checks the session's rights. Those positions end up in the pictures' rows and probably also in their originals, so this is an edit of a picture and belongs under User_Allow_Insert. Greying out the menu action alone is not enough, because the window can still be reached and B_StartClick called directly. So the guard belongs at the very start of the handler, before the log is cleared. It should read CurrentSession && CurrentSession->User_Allow_Insert so that a missing session also counts as refused.

I would rather not write a new message box here. I plan to use the shared RightOrRefusal helper from userrights.h, which the GPX import and the relocation window use too. It names the right the same way the user administration does, so all three refusals read alike. The test should log in a user who has every right off, call georeference.B_StartClick(), and expect exactly the message "Das Speichern von Georeferenzen ist ohne das Recht „Einfügen / Ändern“ nicht möglich."